Several declarations in this header run past the project's line-length limit and do not match the layout the formatter produces, so a format check flags the file. The file should be brought into line with the formatter's output, with no change in behaviour.

In this header, the alias TempMoveBegin is a single std::function declaration on one line that is too long. TempMoveIntoPlace is split differently from the way the formatter splits it: its parameter list is aligned under the opening parenthesis of std::function, across three lines. The fix is purely cosmetic. I break each alias after the equals sign and put the std::function type on the continuation lines, indented by four. For TempMoveIntoPlace, I pack the parameters as tightly as the limit allows. The other aliases, TempMoveEnd and TempReportError, already fit, so they stay as they are.

I am not changing any names, parameter types or order. I am also not refactoring the callback aliases into something else, because the goal is only to match the formatter. The same reformatting probably needs to cover the rest of the project as part of one formatting pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should then report nothing for this file.